The layout of the code in the tree has drifted away from the project's formatter. Examples are the nested `StartupServices` constructor call in the desktop bootstrap, over-long wrapped argument lists, and one-line function bodies. Reformatting creates noise in unrelated diffs and can fail format checks. Bring these files in line with the formatter without changing behaviour.

Right now `bootstrap` builds `AppContainer` with `*app->store` and a `StartupServices` aggregate. That aggregate is continued across three lines, aligned under its opening brace. This is not how the formatter lays it out. The formatter breaks after `*app->store`, puts `StartupServices{` on its own indented line, and packs the arguments into two lines. The secure storage, device info service, moved device info, preloaded auth info, the `XdgAutostartChannel` and the `DaemonHostChannel` keep their order. Only whitespace and line breaks differ, so semantics, argument order and the move operations stay exactly as they are.

I'm running the formatter over the project and not hand-editing this one call. The same drift shows up in the test fixtures that construct `AppContainer`, in the `AppContainer` member-initializer list, and in one-line bodies like `dispose`, so a single formatting pass keeps everything consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.